The editor's settings file is read by whatever the framework does with it. If something other than an ordinary settings file sits at that name, such as a FIFO, a folder, an oversized file, or XML whose DOCTYPE points at another file, opening the editor can hang, pull in outside content, or quietly overwrite what was there on the next save. The file should be read the way preset and theme files already are. Anything unreadable should be moved aside rather than lost, and defaults should apply. The cross-process lock should leave no file behind. Thousands of favourite keys should stay fast.

Today the store wraps a juce::PropertiesFile. It is configured with saving only on request and no framework process lock. A juce::InterProcessLock is named from a hash of the home folder, because the framework keeps its lock file in the shared temporary folder. reloadLocked clears the properties and calls reload, restoring the previous map if that fails. Pending changes live in a NamedValueSet and a StringArray. Each write reloads, applies the changes and calls properties->save().

The trouble is that the framework opens and parses whatever the name points to. Opening a FIFO blocks until a writer appears. A folder or a huge file gets handed to the parser. A DOCTYPE can send the parser to another path. When parsing fails, the store keeps what it held, and the next save writes over the user's damaged file, so the file is lost rather than set aside. Performance is a second problem. The browser stores one key per favourite, and building one XmlElement with thousands of children walks the child list on every append. The string-pair lookups are linear too.

I will stop using PropertiesFile and own the format. The file is read through the same regular-file reader the preset and theme code uses, capped at maxSettingsFileBytes, and parsed with the XML parser that does not follow outside references. If the read yields no text but something still exists at the name (checked with symlink_status, so nothing is opened), or the text is not a PROPERTIES document, I rename it aside to Brennix.settings.damaged, numbered if that name is taken, and keep what was held. A missing file simply means no values. Values go into a small ordered map: a vector of pairs in insertion order plus an unordered_map index. Its equality functor counts comparisons so a test can confirm lookups stay cheap. Removal re-indexes only the entries after the removed one. Writing streams one single-line VALUE element per key instead of building one big tree. The framework stores XML-valued entries as a child element, so the parser returns that child's text in those cases. Saves use replaceWithText, which writes a new file and renames it into place, so nothing already at the name is opened.

For locking on POSIX I will take an exclusive non-blocking flock on a sibling ".lock" file opened with O_NOFOLLOW, and have the holder unlink it before closing. That leaves the race where a waiter locks a descriptor whose name was just removed. So after flock succeeds I compare the descriptor's device and inode with a fresh stat of the path, and treat a mismatch as busy and retry. Retries sleep 5 ms until the existing 3000 ms deadline, then the change proceeds unlocked, as it does now. If the folder cannot hold the lock file, open fails and the change goes ahead unlocked as well. flock belongs to the open file, so two stores in one process exclude each other too. Other platforms keep a plain InterProcessLock.

Some other code has to follow. getBool and getString now read from the map; getBool treats a stored value as true when its integer value is non-zero, and getDouble's guard against non-numbers stays as it is. The setValues and write parameter becomes "changes" so it does not clash with the member. The destructor no longer has anything to cancel. The header needs the new class, the parse and format functions and the size cap, along with a note on how the file is read. The shared reader presumably comes from LocalFiles, which I still need to check.

Tests should cover each hostile case at the settings path: a FIFO, a DOCTYPE naming a FIFO, a DOCTYPE naming another file, a folder, and text one byte over the cap. For each, construction and the first write must finish without blocking, defaults must apply, no leaked entity text may appear, and the original must end up aside, untouched. They should also check that a large key set keeps comparisons roughly linear and that no lock file remains after a write.